How a person list window builds its drag payload (the marked persons, the focused one or else the first marked, and nothing when nothing is marked) lives only inside TPersonListBox::dragData. Other list windows and tests cannot get the same payload, so the rules could drift apart. The rules should live in one shared place next to the person drag helpers, with the list box's drags behaving as they do today.

Today TPersonListBox::dragData fills a TPersonDragData with origin List and the marked ids. It returns null when none are marked. It falls back to the first marked id when currentPersonId() is 0 or less, then wraps the result in a new QMimeData through setPersonDragData. None of that needs the widget beyond the two ids. So I move it into a free function beside setPersonDragData that takes the marked list and the current id. dragData just forwards to it. I keep it free rather than a protected helper on the list box so that other list windows, and tests, can call it without a widget.

The behaviour must stay exactly the same. An empty list gives null. A current id of 0 or negative falls back to constFirst. A positive current id is kept as is, even when it is not among the marked ones. The caller owns the result. A test can check these three cases by reading the payload back with personDragData. It should also check the origin. Other list windows that build the same payload by hand probably need a look, so they can use the helper too.